When Orvalinde is already running and the user starts it again, the second start asks the running instance to come forward. It then prints that the window "was brought to the front". On current desktops, and Wayland in particular, the compositor refuses to raise a window unless the request carries the activation token the launcher gave that start. So the window often stays behind and the message is wrong. The running window should really come forward when the desktop allows it, and the message should say honestly what happened.

Today the second start claims the single-instance lock, finds it held, and sends a bare activation request. The running instance reacts to activationRequested with no arguments by calling delegate.bringToFront(). Nothing carries the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the second process's environment, and only that token lets the compositor or window manager accept the raise. The request therefore looks unprompted and gets refused. Raising harder in the primary, with more flags or repeated activate calls, cannot get past that rule. The token has to travel with the request.

So the second start collects its tokens up front, via tokensFromEnvironment() passed to setTokens before claim(). activationRequested then carries those Tokens. The primary hands them to its own window through a static useTokens(tokens, window) before calling bringToFront(). That method works for both Wayland and X11, because Qt's Wayland platform reads XDG_ACTIVATION_TOKEN at the request, and under X11 the window manager reads the window's startup id. The wire format between instances and the parsing on the listening side have to change to match.

Edge cases: a start launched from a terminal has no token, so tokens().isEmpty(). The second process should then say plainly that the window may stay behind, and the primary logs that the start came without a token. When a token is present, the log names which kind it was. Tests should pin down that the tokens reach the primary intact, that an empty set still activates, and that the environment variables are taken out of the process environment as the desktop expects.